Saving an item purchase goes wrong in several ways. The check that a credit purchase has a supplier with a ledger reads the supplier before the save starts, so a change another station makes in the meantime is missed. Supplier ledger ids above 32767 get posted to the wrong ledger. The printed bill picks purchases by the supplier's invoice number, so it can show other purchases that carry the same number. Blank or taken-back grid lines and gaps in line numbers can be stored. Each saved purchase, new or edited, should store, post and print only what it really is.

Today `cmdSave_Click` runs `creditLedgerCheck` before `saveNew`, and `saveEdit` runs it before its `try`. Both runs are outside the `Transaction`. The check catches its own `DbError`, shows its own message and returns a bool. If it passes, it writes the supplier's ledger into `txtSupaccode`. Between that read and the writes, another station can change or clear the supplier's ledger, and the purchase is still posted against the old value. I want the read to belong to the save's unit of work. So I call `creditLedgerCheck` first thing inside the `Transaction` in both `saveNew` and `saveEdit`, and drop the call from `cmdSave_Click`.

Inside the transaction, a bool return no longer fits. `saveEdit` already throws a `Refusal` and catches it to show the message. I reuse that pattern: the check becomes void and throws `Refusal` when a credit purchase has supplier code 0, no matching row, or a ledger id that is not above 0. A cash purchase, where the payment code is not "2", still returns at once. The old code also moved focus to `txtSupcode`, so I give `Refusal` a focus widget and a small `showRefusal` helper that shows the message and focuses the box. `saveNew` needs its own `Refusal` catch. A failed read of the supplier now reaches the ordinary `DbError` handler, with its "could not be saved" or "could not be updated" wording, instead of a separate message.

The check now runs after other boxes may have been written, and it writes `txtSupaccode` itself. So every rollback path has to put things back. I save `oldLedger` next to `oldId` and `oldTrans`, and restore it in both the `Refusal` and `DbError` handlers of both save paths. `saveNew` also restores the purchase id and trans number on a refusal.

`voucherTrans` casts the ledger through `qint16`. That silently wraps any ledger id past 32767, so the voucher credits an unrelated account. I widen the cast to `qint64` before narrowing to the `qint32` that `postVoucher` takes.

`cristalprint` selects on `{Item_Purchase.InvNo}`. A supplier's invoice number is not unique across purchases, so the bill must select on `{Item_Purchase.PurchaseId}` from `txtpurchaseid`. That means the edit path must leave the stored id in that box before asking to print, so `saveEdit` sets it from `purchaseId` after the commit.

The grid handling is shared with the opening-stock window through the row helper. Before each save I call `row->prepareLinesForSave()`. It drops rows that are not real lines, forgets a line taken back into the entry row but not re-added, and renumbers the rest 1..n. The local `takeStock` loop becomes a call to `row->takeStock()`, so stock and cost are worked out inside the same unit of work. The expected edited cost in the tests probably moves with this, since the stored quantity now leaves the stock before the new lines average in. I need to check that both windows stay consistent.

Tests should pin down several things. The print formula reads `PurchaseId = 1`. A credit purchase whose supplier has no ledger stores nothing, shows the ledger message, focuses the supplier code and leaves the boxes unchanged. A ledger id past 32767 reaches `AC_Voucher` intact. Saves reached by deleting lines, taking a line back, or answering No to Cancel store lines numbered 1..n with no blanks.